Today the 3D view always draws the sweep at its default settings. When the export options change (slices, intervals per span and so on), the view shows nothing different, so a user cannot tell what an exported file will contain until they open it elsewhere. I want the view to be able to show, on request, the actual mesh an export would write with the design's current options. It should follow edits to the curves and the options. If the export cannot build a mesh, the surface should keep showing and the reason should be available. With the preview off, the view must look exactly as it does now.

Right now `OnDesignChanged` only rebuilds the surface when the profile or path changes. Its comment says plainly that the view draws the default sweep settings, so a change of the output part does nothing. The surface goes through `RecordSurface` or the mesh computed ahead on another thread, using the profile's sample points. The export goes through its own builder, `BuildExportMesh`, on the control points and the options, and returns a `Result<IndexedMesh>`. So what the user sees and what gets written can differ, and nothing on screen reflects the options.

I'll add a preview mode to the view. When it is on, `DrawScene` builds the export mesh and hands it to the scene, which draws it instead of the strips. I'm reusing `BuildExportMesh` itself rather than bending the surface builder to take the options. That is the only way the preview is guaranteed to be the export, including things like the export dropping zero-area triangles at a pole. The build runs on the GL thread inside `DrawScene`, because the upload needs a current context.

`DrawScene` runs on every frame, including a turn of the trackball or a selection change. So I'll cache the inputs: copies of the profile and path control points plus the options. I'll skip the rebuild when the control points are bitwise equal and the options compare equal. The `SameBits` helper already does exactly that comparison for the mesh-ahead path, so I'll move it to the top of the file where both can use it. When the build fails, I'll upload nothing, so the surface stays. The error text goes into a failure string that callers can read, and it is empty on success. In `OnDesignChanged`, a change of profile, path or the output part must invalidate while the preview is on. Otherwise an edit to the options alone would never produce a frame. `SetPreviewExport` should be a no-op when the state is unchanged, and otherwise tell the scene and invalidate.

Other parts also need work. The scene needs upload and draw paths for an indexed mesh and a show flag. The header needs the new members. The undo recorder should probably record changes to the output part so that edits to the options undo. The export command can then ask for options before writing. Tests should pin down several things. With the preview off, any options give pixel-identical strips. With it on, changing the options requests a frame and changes the image. At the default options, the preview matches the surface, except for the few pole points in point mode. The failure text is empty when the build works, and the preview follows curve edits.